Several administrative statements pretend to succeed when the embedded engine does nothing with them. CREATE, ALTER and DROP of tablespaces, directories and profiles, ALTER SYSTEM, ALTER DATABASE, ALTER ROLE, and ALTER SESSION SET for NLS or time-zone parameters all return success and change nothing. A script that relies on them then behaves differently from what it asked for. These statements should fail clearly instead. A user who lacks the privilege Oracle would demand should get ORA-01031. A user who holds it should get ORA-00900 naming the unsupported statement. CREATE DATABASE, CONTEXT and OUTLINE should be reported the same way.

Today `create()` accepts TABLESPACE, DIRECTORY or PROFILE and then jumps `m_p` to `m_end`, so the rest of the statement is swallowed and the caller sees success. `alter()` does the same for SYSTEM, DATABASE, TABLESPACE, PROFILE and ROLE. `drop()` does it for TABLESPACE and DIRECTORY. In `alterSession()` only CURRENT_SCHEMA has a branch, so any other SET parameter passes through silently. CREATE DATABASE, CONTEXT and OUTLINE currently fall into `missing(901, ...)`, which tells the user the syntax is wrong when it is not. DROP PROFILE falls through to the generic object drop path.

A silent no-op is worse than an error. Someone running a migration script assumes the profile or tablespace exists afterwards, or that NLS_DATE_FORMAT now governs output. I want one shared way to refuse. I'll add a small `hasSystem(privilege)` wrapper over `m_engine.access().hasSystem(m_engine.user(), ...)`, and an `unsupported(what, permitted)` that throws ORA-01031 when the caller isn't entitled and ORA-00900 "... is not supported by the embedded engine" otherwise. The privilege check comes first so an unprivileged user learns about privileges, as Oracle would tell them, rather than about engine limits. I'll use the same helper in `run()` for ANALYZE, AUDIT, PURGE and FLASHBACK so all of these behave alike.

The privilege names follow Oracle: CREATE TABLESPACE, CREATE ANY DIRECTORY, CREATE PROFILE, CREATE ANY CONTEXT and CREATE ANY OUTLINE, with SYSDBA for CREATE DATABASE. For DROP they are DROP TABLESPACE, DROP ANY DIRECTORY and DROP PROFILE. For ALTER SYSTEM, DATABASE, TABLESPACE and PROFILE, "ALTER " plus the keyword is exactly the privilege name, so I can build it. ALTER ROLE is different: Oracle also lets the holder of the role WITH ADMIN OPTION alter it. So I read the role name from `peek(1)` when it is a name and ask `access().hasAdminOption`, alongside ALTER ANY ROLE. With no name the role string is empty; I expect `hasAdminOption` then to be false, but I should confirm.

In `alterSession()`, I refuse only parameters that change what queries return: anything starting with NLS_ and TIME_ZONE. Tracing and optimizer settings change no result, and scripts set them routinely, so refusing them would break working code for nothing. Every session may alter itself, so permitted is simply true there. One thing to check is that `peek().text` is upper-cased for keywords. My ternaries compare it against upper-case literals. If raw text keeps the user's case, a lower-case `create tablespace` would pick the SYSDBA fallback and the message would echo lower case.

Separately, password hashing is moving onto the engine. `Engine::create` now takes an iteration count, and `open` upgrades stored hashes. So `createUser()`, `alterUser()` and `setPassword` must call `m_engine.passwordHash(...)` instead of the free `hashPassword`. Otherwise new passwords would be written with parameters the engine no longer expects. In `drop()` the call to `unsupported` always throws, so the fall-through to the generic drop code after it is never reached, and no `return` is needed.

Tests should pin several cases. An ordinary user gets 1031 for each of these statements, and SYS or a granted user gets 900 with the statement named. ALTER ROLE succeeds past the privilege check for an admin-option holder. ALTER SESSION SET NLS_DATE_FORMAT gives 900, while an optimizer parameter and CURRENT_SCHEMA still work. CREATE CONTEXT no longer reports 901. A user created or altered with a password can still log in.